In the form's key-press handling, the branch for `KeyboardSwitch::LatinInField` is unexplained. A reader can't tell why it maps each key through the US layout. The header includes near the top are also out of alphabetical order. Both should read clearly to whoever maintains this form next, with no change in behaviour.

In `TForm1::Edit1KeyPress`, when `m_keyboardSwitch` equals `KeyboardSwitch::LatinInField`, the code runs the key event's text, native scan code and Shift state through `usLayoutText`. It treats the key as translated when the result differs from the original text. Nothing there says why this mode exists. It probably covers the case where the system keyboard could not be switched to Latin, so the field produces each key's US character itself. I want a short comment stating that intent right above the branch, so nobody mistakes it for a general remapping or removes it.

Separately, `ErrorReport.h` sits before `EntryFilter.h` in the include block, which breaks the alphabetical order the rest of the list follows. I'm swapping those two so the block is consistently sorted.

Neither edit changes behaviour. These headers should not depend on include order, and the comment is inert. No new test is needed beyond confirming the file still builds.